The switch panel window sometimes opens in the wrong place. If the front panel has never been moved, no rectangle is saved, and the window stays wherever it happens to be. It can also land a title bar too high. It should open beside the front panel where it actually is.

Today PlaceUnderMainWindow reads the saved rectangle from registry_.GetWindowRect and asks switchpanel::PlaceBelow for a spot. When PlaceBelow returns nothing, the function returns early and the window stays where it is. That happens when nothing is saved, or when the window is too wide for the spot. The panel rectangle used for ScreenRoomOf, FreeSpot and PlaceBeside is also built from that saved rectangle, not from where the panel really is. I am keeping a const reference to PanelCommands in the header, initialised in the constructor, so the frame can come from panel_.PanelFrame().

When there is no spot below, I start from a frame of the window's own width and current height plus the frame extra and fall through to PlaceBeside. The resize then has to take the width from the chosen frame, because the spot from PlaceBelow may be empty.

ShowPanel currently calls show() before placing. I am moving the placement before show(), because a window moved after it is mapped but before the window manager frames it lands a title bar too high. Before show() there is no real frame yet, so I read it through FrameSizeOf rather than frameGeometry(). I still need to check how that helper behaves when the window has never been shown.

A test should pin down three things. With nothing saved, the window must land beside the live panel frame. The window's width must come from the chosen frame. The window's top must match the computed frame after it is shown.